Starting a second document on the preview object with BeginDoc while one is still open should behave like a clean restart. Today the only check here is that the busy cursor is not stacked twice, so nothing pins down what happens to the first document's pages, text and print range. Callers that restart a job without ending the previous one need the earlier pages, text output and print range gone, so that only the new document shows and prints.

The existing cursor test in the PreviewCursor fixture calls BeginDoc twice and then EndDoc. It only checks the cursor: that the first BeginDoc sets a busy override and that QGuiApplication::overrideCursor ends up null, which means a single override was pushed. It says nothing about content, so a restart that kept old pages or stale text operations would pass unnoticed. I still need to look at TplPrev::BeginDoc to see whether it clears pages, per-page text operations and the print range when a document is already open. If it does not, it needs to reset that state in the same place that guards against stacking the cursor.

I will extend that test rather than add a new one. The interesting case is the nested call, and the cursor assertion belongs with it. I am renaming it to say both things. Before the second BeginDoc, the first document should build three pages with text on the first and third. That way leftovers would show up as extra pages, extra text or a wider range. After the second BeginDoc, I write one "new" string and end.

The test should check several things. PageCount is 1, Page(1) exists and Page(2) is null. CaptureText on page 1 yields exactly "new", and TextOperations(1) holds only that entry. PrintRangeFirst and PrintRangeLast are both 1. CaptureText lives in the kazenori::testing helpers, so I am pulling that namespace in with a using-directive and deriving the fixture from plain QtTest.